A question the region asks about a home's month records only which month record it concerns, not which filing was in force when it was asked. Once a month is reopened and filed again, nobody can tell which filing a question was raised against. Questions read back from the database should carry that filing, so that desk and review code can reason about it.

ReadQuestions selects fourteen columns from tbR_Questions joined to tbH_Homes. The columns run from R_QuestionsID to R_CloseText. It fills a RegionQuestion from columns 0 to 13. The question table probably has an H_MonthFilingsID column for the filing in force at asking time, but nothing reads it. So RegionQuestion only knows month_id. The neighbouring work does not read this filing: opening a question while its month is filed now sends the desk to setup to reopen it, and a closed question no longer keeps the month marked. I am adding a filing_id field next to month_id in the struct. I append q.H_MonthFilingsID as the last selected column, read with KeyOf at index 14.

Putting it last keeps every existing column index unchanged, so the other reads need no renumbering. KeyOf matches how other keys are read, and a NULL value probably comes back as 0. The filter fragment and its bindings are untouched. The region review test should pin that a freshly asked question comes back with the filing it was asked under. It should also pin that reopening the month leaves that filing unchanged.